When a server session asks to be replaced (the `vymenit` case), the current session closes with its goodbye and a new login opens in its place. That new login still waits out the per-server spacing, as if the previous attempt had failed. The spacing exists to keep repeated failed attempts off a server. Here the previous login worked, so the wait only stalls whatever operation triggered the replacement, for no reason. A login that replaces a sound session should start immediately. It should still take the server's gate, so attempts to one server stay one at a time.

Today `zabezpec_spojenie` handles a session whose `vymenit()` is true by closing it and calling `pripoj_spojenie(s)`. That call goes through `pusti_pokus`. First it waits out `zvysok_odstupu(*server, s.odstup)` before the gate. Then it takes `server->brana`, reads the remainder again under `o.zamok`, and loops if any is left. Finally it records `server->posledny = teraz()`. The last login to this server was the one now being replaced, so `posledny` is probably recent, and the replacement waits nearly the full `s.odstup`. That wait makes sense after a refusal or a failure. It makes no sense after a login that succeeded and is simply being rotated.

I want to skip only the spacing and leave everything else in `pripoj_spojenie` and `pusti_pokus` alone: the back-off check, the gate, and recording `posledny`. The simplest path is a `bez_odstupu` flag threaded from `pripoj_spojenie` into `pusti_pokus`, where it turns the spacing into `Trvanie::zero()`. I compute that value once per loop pass and use it for both the read before the gate and the check after it. Otherwise the second check could send the attempt back around the loop. I don't mutate `s.odstup` temporarily, because the record's spacing should stay what it is for later attempts. I also don't bypass `pusti_pokus` entirely, because the gate must still keep one attempt at a time per server. Recording `posledny` still matters, so a later failing attempt is spaced from this one.

The declaration in the header gets `bool bez_odstupu = false` with a note pointing to `VzdialeneSedenie::vymenit`. Every other caller keeps its behaviour without edits. Only the replacement branch in `zabezpec_spojenie` passes `true`, and the comment there says why: the spacing guards against repeated failed attempts, and this login worked. The reconnect after a lost connection, the `Obnovujem` path, still goes through the spacing. That is right, because a loss may mean trouble at the server.

Edge cases: if a back-off is set in `s.dalsi_pokus`, the refusal in step 1 still happens before the gate, so the flag cannot override a back-off. If another attempt to the same server holds the gate, the replacement still waits for the gate but not for spacing afterwards. A test should pin down that a replacing login starts without waiting `s.odstup` after the replaced one. It should also check that an ordinary second attempt to the same host and port still waits the spacing, and that two attempts to one server never overlap.